The matrix catalog is not kept between runs: matrices a user defines are lost when the app closes, and matrix settings from the settings file never reach the workspace. The catalog should load at start, be written after each change, and report read or write failures to the user.

Today AppState builds the Workspace, loads settings, function slots and history, and pushes the calc display options into ws_. The matrix part of the workspace gets nothing: neither its options nor its catalog come from disk, and nothing writes the catalog back. So I give AppState a MatCatalogFile member built from the data folder and the file's kFileName. It loads into ws_.mat().catalog during construction, and a saveMats() method mirrors saveHistory() and saveFuncs(). A failed write raises a warning box and returns false, and the change stays in memory.

A failed read should not interrupt construction with a dialog. I keep its message in an optional matsWarning_ and show it from reportLoadErrors, the same way the other load errors are shown. I still need to check that the save helper refuses to overwrite a catalog that failed to load. The matrix options also have to be copied in settingsApplied and not only at start. Tests should check that a catalog survives a round trip, that an unreadable file gives a warning, and that changed settings reach ws_.mat().options.